The language server decides which route and train a source file belongs to from its file name alone. It cuts a train file's name at the last underscore. When a route name or a train number contains an underscore, the server files the document under the wrong route. Its diagnostics, completion, hover series and group re-checks then point at a line file that does not exist. The server should read a train file name the same way the command-line tools do, using the line files in the same folder on disk and in the editor. A train whose line file is still missing should still get a useful note.

Every place in the server that needs a document's role calls riconosci_nome on the bare file name. That covers segna_gruppo, raccogli_lavoro, treni_di, pubblica, struttura_di, serie_per and completa. For a name ending in "-.txt", it takes the text before the last '_' as the route key and the rest as the train. A file named a_b_1-.txt could be route "a_b" with train "1", or route "a" with train "b_1". Splitting at the last '_' always picks the first reading, so any train number with an underscore is misfiled. The file name alone cannot settle it. What settles it is which "<route>_linea.txt" files actually sit in the folder.

riconosci_nome now takes the folder's names and resolves the train through leggi_nomi_treno against the route keys found there. When nothing resolves, it falls back to the readings from letture_nome_treno. If any of those readings names a route that is present, it gives up and returns no role; probably several readings fit. If none is present, it takes the longest route key, so the user still gets a note naming the line file that is missing. riconosci_documento wraps that for a URI. In the server I add a member riconosci(u) that collects the URIs of open documents and hands them to riconosci_documento, which joins them with the disk listing. I then route every one of those call sites through it, so no caller splits names its own way. struttura_di matters here because whether it parses a document as a train depends on the role.

I could instead keep a cached folder index in the server. But documents open, close and get saved all the time, and keeping a cache fresh would add a second source of truth. riconosci_documento only reads the folder when the name has more than one '_' before "-.txt". With one underscore the name reads only one way, so the common case costs nothing beyond the list of open URIs. segna_gruppo calls riconosci(v) twice for each open document in the folder whose route matches, which is redundant but harmless; I'll leave the shape close to what it was.

treni_di is the subtle one. It used to feed riconosci_nome each name from the open documents and then each name from the disk listing. Now open documents go through riconosci. For the disk names I build the listing once and pass it as the folder to riconosci_nome for each entry, which avoids rereading the disk per file. I also append g.percorso + "_linea.txt" to that listing. The group exists because its line file is being edited, maybe not yet saved. Without that name, disk train files could fail to resolve to this route, or resolve to a shorter key. If treni still ends up empty, it falls back to a single empty train as before.

Other edge cases: a folder that has line files for both "a" and "a_b" with a train file a_b_1-.txt. That train file is ambiguous, and I'd rather report no role than guess. A URI whose folder has no local path gives percorso_da_uri an empty string. In that case only open documents count, which matches what treni_di already did for disk listings. The command-line commands are moving to the shared argument prologue at the same time, so they should read route and train names by the same rules. That still needs a look to confirm nothing there disagrees with the server.

Tests should cover these cases. A route with an underscore in its name next to its line file. A train number with an underscore whose route line file exists, to check the route and train come out right. A train file with no line file anywhere, to check it gets the longest route key. A folder where two route keys fit, to check the file gets no role. And a line file that is open but unsaved, to check that treni_di still lists the disk trains of that route.